The dashboard has no Quick Mods card. A title whose descriptor asks for Quick Mods never shows the provider's quick features there, so the player has to open the Mods screen to switch a feature on or off. The card should appear below the controller card for such titles and list the features flagged for Quick Mods. A click on a feature's box or on its name should switch it. The test rig also needs to exercise this, and to check the Mods screen's "Show in Quick Mods" control.

At present the dashboard draws the identity cards and the page-registry rows. Nothing draws for `m->quick_mods`. I plan to add a small `quick_mods(m, gap)` helper in the dashboard file. It returns early unless both `m->quick_mods` and `m->mods` are set. Otherwise it puts a fixed-height child window around `zivo_quick_mods_card` and records the item "Quick Mods card" so the rig can find it. Both layout branches need to call it: the wide layout for widths over 819, and the narrow one. Without that the card would only show at some window sizes. This program has no memory-card row, so the card sits at the end and does not need to close any row.

The rig's `mods-fake` provider has to become something the test can observe. Its feature keeps `enabled` and `quick_mod` in globals, both starting at 1. `fake_enable` and a new `fake_quick` print "[fake] enable N" and "[fake] quick N" and store the new value. The scenario sets `r->descriptor.quick_mods = 1` and hooks up `quick_mods_set`. I also update its description so the listing says Quick Mods is on.

The test in this file should check four things. A run with nothing clicked shows the card and the item "quick:Slow Commit". A click on that item prints "enable 0". A click about 20 pixels to the right of the box's right edge, at its vertical middle, also prints "enable 0", which shows that the name is clickable too and not only the checkbox. On the Mods screen, clicking "Show in Quick Mods" prints "quick 0". Each run starts fresh, so the "0" in each case comes from the feature starting out enabled.